When the index is damaged, the MCP recall tool answers as if nothing were wrong. A corrupted map or posting list can silently drop exchanges from results. A failed span read for the top hit just leaves out the exchange text. Users get incomplete answers with no warning. Recall, in both its brief and full forms, should report a clear error that names the damaged index whenever its reads hit damage, not return partial results.

Right now recall has two quiet failure paths. In brief mode it returns whatever recall_cards produces. In full mode it fuses the search results, orders them, and then reads the exchange span for the first hit. If query::read_span fails, the check `read.ok() && *read` simply skips the exchange, so a storage error looks the same as "not indexed". The searches themselves return hits, not errors, so damage they run into during a lookup never reaches the caller. The serve routes are being given the same treatment, with a lookup_damage check after searching and damaged_index for failed reads. I want the MCP side to match, using an MCP-flavoured index_damage header that yields ToolError instead of HttpResponse.

In brief mode I keep the cards in a local, ask lookup_damage(call.engine) afterwards, and return that error if there is one. In full mode I check after fusion and before order_recall_hits, so a partial hit list never gets ranked or rendered. For the exchange read I split the condition: a read error becomes damaged_index(read.error()), while a successful empty read still just omits the exchange. Checking only after the searches, rather than inside each one, keeps the search code unchanged. A test should probably damage each relevant section, such as postings and content, in a copied index, then assert that both recall modes return an error naming the shard.